The frame wait keeps a processor core busy for the whole wait on Windows with the system's own DirectDraw, where the tick counter does not rest between readings. I want the wait to sleep through most of the pass and still end on the very tick.

Right now wait_frame_clock spins on read_clock() until the difference from FrameStartTicks reaches the requested milliseconds. On Linux and in the browser each reading rests about a millisecond, so the spin stays cheap. Over the system's GetTickCount on Windows it is a pure busy loop. Sleeping for a computed time instead would lose the exact tick, because the system timer is coarse, about 15.6 ms. So I keep the poll and put one rest before it: platform_rest_until(FrameStartTicks + milliseconds). That rest must wake on or before the deadline and never after it, so the poll still ends on that tick. On the system's own DirectDraw it sleeps only while more than one 16 ms grain is left, and wakes about that grain early.

The deadline wraps with the counter. A deadline half the counter away or more counts as already past: no rest, only the poll.

Other parts move with this. The header comment for wait_frame_clock changes. The hosts need a rest entry, which the headless one leaves null. Presenting pending screen changes moves from the clock read to the rest, so the tests should rest rather than read the clock. They should check that reading the clock presents nothing, that a rest does present, and that a rest across the wrap still presents.